Saving a setting can fail silently today. When neither the current user's hive nor the machine's hive accepts the value, nobody is told. Installing the demo data link is one case: it saves the default data provider and cannot notice that nothing was stored. Commands like this should report the failure, with the reason from each hive. The window should keep its current behaviour.

WriteSetting is declared void. It writes the value to HKEY_CURRENT_USER and then to HKEY_LOCAL_MACHINE. If the user write works but the machine write is refused, it stores the reason under the marker key. If both writes fail, nothing records it, and the user-hive reason is lost because LastRegistryError gets overwritten by the machine write. I will make it return bool and take an optional QString* failure that defaults to nullptr. That way the window's existing calls still compile and still ignore the result, while a command such as installDemoDataLink can check it and throw a qm::Error.

I capture the user hive's LastRegistryError before the machine write. I count success as either hive taking the value, which matches how ReadSetting falls back from one hive to the other. The failure text names each hive's file path with its reason. The TSettingKey overload has to pass the result and the pointer through. A test should make both hives unwritable, then check that the call returns false and that the failure text names both paths.